The browser test support header defines its own `encodedPicture` helper for making one-colour picture bytes. Other test support in the project keeps a separate PNG-bytes helper of its own. Tests need one shared way to make picture bytes, so the duplicate copies, and the image-encoding includes they pull in, should go.

This header defines an inline `encodedPicture` helper. It fills an RGB32 image of the given size with one colour and writes it through a `QImageWriter` into a `QBuffer`, with an optional transformation. It calls `qFatal` if the encoding fails. That is why the header includes `QBuffer`, `QImage` and `QImageWriter`. The store test support carries its own `pngBytes` helper for the same job. The thumbnail decoding tests that used `encodedPicture` most heavily are leaving the browser tests, probably for wherever the image decoding now lives. So these helpers should live in one shared test header that any suite can include.

I'll include the shared header here and drop the local definition and the three Qt image includes. The browser tests still call `encodedPicture("PNG", QSize(...))`, so the shared helper has to keep that name and signature, including its default colour and transformation. Otherwise those callers would break. The store support gets the same include. Once the suites build against the shared header, the thumbnail cache tests that decode these pictures should still pass once they decode through `ImageDecoder::decode` instead of `ThumbnailCache::makeThumbnail`.